The lighting page benchmark no longer measures what its numbers claim. It sets the preview speed by writing the setting directly, so the window neither repaints nor has its preview follow, as it would when a user clicks a speed button. Its per-step counts also pick up one-off work from opening the page. Threads that ended during a measurement silently drop out of the totals. I want wake-ups and CPU time per preview step to reflect only the settled page, at the default and the fastest speed, with the speed chosen as a user chooses it.

Today `measure` takes `bench::countsOf(0)` before and after the run. That function reads the threads currently present under /proc/self. Any thread that exits inside the window takes its voluntary switches and CPU time with it, so the difference can undercount. It can even go backwards against a thread that was alive at the start. The support header now has `ownCounts()`, built on `getrusage(RUSAGE_SELF)`, and that keeps the counts of ended threads. `measure` should use it for both samples. The header comment should also say that ended threads are included.

The second issue is that the loop sets `config.ledCycleTime` directly and then trusts `previewInterval(config)`. The window now controls its preview through `followPreview()`, and the preview timer takes its interval back from `previewTick()`. Poking the config behind the window's back does not go through the path a user's click does: no repaint, and no guarantee the preview is stepping at the new rate. I'll add a `chooseSpeed` lambda that clicks the speed button in `layout.colorButtons` and returns the resulting interval. The button index comes from `cs::kLedSpeeds.last() - speed`, so I need the colour hot spots header and the `colour_spots` alias. After each click I'll check that `config.ledCycleTime` really equals the requested speed. If it doesn't, the benchmark prints that the button did not set the speed and returns 1, rather than reporting numbers for the wrong speed.

Third, warm-up. The loop currently runs one colour cycle (`interval * 16`) right before each measurement. The preview pictures are now painted into separate images via `previewPictures_`. According to the comment I'm adding, decoding the page's pictures starts Qt's pool threads, and Qt ends an idle pool thread 30 s after its last task. Those threads' startup and teardown are a cost of opening the page, not of stepping the preview. So I'll first run a full cycle at the fastest speed and then at the default, which shows every picture. Then I'll wait `kPoolThreadsEnd`, 32 s, a little over Qt's 30 s, so those threads are gone before any measurement begins. With `ownCounts` their earlier counts stay in both samples and cancel out, instead of landing in one of them.

I'm doing the warm-up up front for both speeds rather than per speed. Per-speed warm-up would need the long wait twice. It would also leave the second measurement exposed to threads that the first speed's warm-up started. Inside the measuring loop, a short settle of `interval * 2` after switching speed is enough, because all pictures have already been seen. I'm replacing the bare 5 with `kFastestSpeed` and collecting the two speeds in a `std::array`.

Edge cases: the fastest speed may equal the default, in which case the same button is clicked twice, which is harmless. The speed check catches a layout whose button order doesn't match `kLedSpeeds`. The 32 s wait lengthens every run, and the header comment should mention the settled state so readers know why. The comment also gains the note that wake-ups include ended threads.

As for pinning behaviour: the benchmark itself is the check. It should fail loudly when a speed button does not take effect. Its per-step figures should be stable across runs now that neither pool-thread churn nor vanished threads distort them. It would also be worth a look whether other benchmarks that use `countsOf(0)` on this process should move to `ownCounts` too.